Lyrics in Latin, Greek or Cyrillic letters (or digits) run into each other. The room a note is given for its lyric word is just the word's width, which suits one syllable per character but not whole words centred under their notes: a long word spills past its neighbour with no space between them. Also, the first word of a lyric line can start left of the system's bracket when it is centred under an early note. Alphabetic lyrics should keep at least a space between words, and each line's first word should start clear of the bracket.

Today `lyricWordWidths` measures each word by summing its characters' widths, with a small widening of the word before an opening mark and 1.5 slashes for a slash word. That is the ink width of the word, not the room it needs. `layLyrics` does not start a word at its note. It centres part of the word (the first character, or the whole word less trailing punctuation) under the note's centre, shifts it left by any prefix, and adds `inkShift`. So a word reaches out on both sides of its note. When the next word is also alphabetic, the two meet with no gap. For CJK text, one syllable per character, the plain width is fine and I want it unchanged.

My fix is to compute, only for words that look alphabetic, how far the ink extends left and right of the note centre, exactly as `layLyrics` places it. The centred part is the whole word without trailing punctuation when field 0 of the props is "1", and otherwise the first character. Left reach is half the centred width plus the prefix width. Right reach is the full text width minus half the centred width. The room word k asks of its note is then its right reach, plus the next word's left reach if that word is also alphabetic, plus the width of a space in that font size. I take the larger of this and the old width, so a word never gets less room than before. I don't switch everything to reach-based spacing, because the per-character sum is the convention CJK lyrics are already laid out by.

To classify a word, I check for any letter or number below U+2E80. That covers Latin, Greek and Cyrillic and leaves CJK out. A slash word keeps the default non-spaced reach and an empty text is skipped before any reach is pushed, so neither is widened this way. A mixed word with any Latin letter counts as spaced, which seems right. The last word on a line, or one followed by a non-spaced word, adds only its own right reach and a space.

For the bracket: in `layLyrics` the first drawn word of a line (`!titleDrawn`) is clamped to at least `anchors.lines[lineIndex].left + inkShift`, and only when `lineIndex >= 0`. Adding `inkShift` keeps the ink, not the origin, at the line's left edge, matching how the word is otherwise placed. The verse number is placed after this relative to the first syllable, so it should follow the clamped x. That ordering still needs a look. The `const` on x has to go.

Tests should pin these cases. Two adjacent English words under close notes get room at least right reach plus left reach plus a space, and the widening respects the centre-whole-word flag. A CJK line's widths stay unchanged. A first word centred under a note near the system start does not land left of the line's `left`. A negative line index leaves x untouched.